The connection pool for database index 0 ignores the application's own db section. Index 0 is the application's database, and every other db key is read from db<appId> before db, but the pool's connection string and pool size for index 0 come only from db0 and then db. A site that puts dbstr, dbstr-crypt or pool-size under its db<appId> section gets the shared values instead. For index 0, settings should be looked up in db<appId>, then db0, then db, key by key. Other indexes should keep db<index>, then db.

Today `loadDbSettings(index, path)` builds a `DbSettings` from section db<index> and falls back to "db" for any key that index does not set. `ConnectionPool::connectionStringFor(index, configPath)` returns the descrambled `scrambledDsn` if one is set, else `dsn`. `getConnection` sizes a new pool from `loadDbSettings(index).poolSize` unless a `poolSizeSource_` is installed. None of these knows which application is running. That is the cause: index 0 means "this application's database", yet its lookup never consults db<appId>, where sites already write the rest of their db keys.

I will give `loadDbSettings` an `appId` parameter, placed before the path so the path can keep its `kConfigFile` default. The test-facing `connectionStringFor` overload also takes `appId` and passes it through. The one-argument overload and `getConnection` supply `applicationId()`, so the pool's source file needs the static settings include. I could read `applicationId()` inside `loadDbSettings` itself, but an explicit parameter keeps the function testable against a temp config without touching process-wide state. It also matches how the list reload settings are getting an appId argument. The lookup stays key by key: each of dbstr, dbstr-crypt and pool-size is taken from the first section in the chain that sets it, not from the first section that exists. The existing rule that a scrambled DSN from any section beats a plain one stays as it is.

Edge cases need care. When appId is 0, db<appId> is db0, so the chain collapses to db0, then db, which matches today's behaviour for an application with id 0. An appId with no section of its own, such as 3 in the test, must fall through to db0 or db without error. db<appId> must never leak into other indexes. Index 1 under app 2 still reads db1, then db, and ignores db2. Index 2 under app 0 still reads db2, because that is its own section. A config with both db0 and db2 must prefer db2 for index 0 under app 2, but use db0 under app 0. With no pool-size anywhere, the size stays at its default of 3.

Every caller of `loadDbSettings` and `connectionStringFor` with a path needs the new argument. The existing tests pass 0, which keeps their old expectations valid, since their configs have no db0 section that would compete. I still need to search for other callers and update them. The header comment on `DbSettings` should state the new order.

The test should be table-driven over config text, index and appId. It should check the connection string and the pool size together, so that the string and size lookups cannot drift apart. The table covers: db<appId> winning over db for index 0; appId 0 and an unrelated appId falling back; db2 not applying to index 1; db<appId> beating db0; db0 winning when appId is 0; a key-by-key mix where dbstr comes from db0 and pool-size from db2; and a scrambled DSN found under db<appId>. A SCOPED_TRACE with the index, the appId and the file text will make any failure easy to read.